The family tree on the patient form is laid out again on every repaint, and the form repaints on every edit. A large family takes a while to lay out, so editing becomes sluggish. The tree should only be recomputed when something it depends on has changed.

Right now FamilyTreePicture::Layout builds a FamilyTreeGeometry with FormTreeGeometry, sets screenDpi from logicalDpiY(), and calls LayoutFamilyTree each time it is called. It returns the layout by value. The inputs are the current PatientRecord from m_record, the width, the height and the dpi. I want to remember the last layout together with those four inputs. When all of them match, I return the stored layout by const reference. The screen class is fixed for the widget, so it can stay out of the key.

The other choice would be for callers to invalidate the cache when the record changes. But m_record is just a callback, and the picture never learns about edits. Comparing a stored copy of the record is the simplest option that stays correct. It does need a full PatientRecord definition in the header instead of a forward declaration. It also needs an equality operator on PatientRecord; the check is written as !(a == b), so that operator has to exist. The cache lives in a mutable member because Layout is const.

The dpi is part of the key because moving the window to another screen changes it. Returning a reference means callers must not hold on to it across the next Layout call. I still need to check how the existing callers use it.

A test should pin these cases:
- identical inputs give the same layout without recomputing;
- a change in size, dpi or any record field gives a fresh layout;
- the first call always computes.